The SDL input backend turns key scancodes into the game's virtual-key numbers, and the US punctuation helper does the same for characters. Both are written entirely in bare numbers such as 186, 160 or 226. Nobody can tell at a glance which key a number means, and the same numbers are also typed by hand in the menus, the front end and their tests. I want every key code in these two tables written by name, with each key keeping exactly the number it has now. Saved bindings and the headless tests depend on those numbers.

TranslateScancode maps an SDL scancode to a number in the Windows virtual-key scheme. Letters and digits go through character arithmetic ('A' plus an offset, '1' plus an offset, '0'). Function keys start at 112 and 124, and numpad digits start at 97. A long switch covers the rest: arrows 37 to 40, the modifiers 160 to 165, the OEM punctuation keys 186 to 192 and 219 to 222, and 226 for the non-US backslash. PunctuationCode repeats the OEM part of that table, keyed by character. Nothing is wrong with the behaviour. The problem is that the meaning lives only in my memory of the Windows table, and the two copies of the OEM mapping can drift apart without anyone noticing.

I keep the numbering scheme itself. The rest of the program already speaks these numbers: the menus test KeyDown(38) and KeyDown(40), the front end tests KeyDown(27) and KeyDown(13), and the headless backend and the tests set keys by the same values. Switching to SDL keycodes would mean touching every consumer and every stored binding. A local enum in this file would name the numbers here but leave the menus and front end with bare literals. So I'll include a shared platform/keycodes.h that holds the VK_ names, and other files can pick up the same names.

The key constraint is that every name must equal the number it replaces. The range arithmetic depends on that most: VK_A must be 65 so that VK_A plus an offset still walks A to Z, and the same goes for VK_1 and VK_0. VK_F1 must be 112, VK_F13 124, VK_NUMPAD1 97 and VK_NUMPAD0 96. The less familiar Windows names need care too. Page Up and Page Down are VK_PRIOR and VK_NEXT (33, 34), Caps Lock is VK_CAPITAL, Print Screen is VK_SNAPSHOT, and Alt is VK_LMENU and VK_RMENU. The punctuation keys are VK_OEM_1 through VK_OEM_7 plus VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD, and the non-US backslash is VK_OEM_102. Keypad Enter, Return and Return2 still all collapse onto VK_RETURN, so the game still can't tell them apart, exactly as now. The default of 0 for unknown scancodes also stays.

In PunctuationCode I'll use the same names as the scancode switch. Then it is visible that ';' and the semicolon scancode produce the same code, and a mismatch would show up as a mismatch of names rather than of numbers.

Alongside this, the menus replace KeyDown(38), KeyDown(40), 32 and 13 with the named forms, and the front end does the same for Escape and Enter. The menu tests move HeadlessSetKey calls to names. Some Press(40), Press(38) and Press(13) calls in those tests still pass numbers. They keep working as long as the values match, and they could probably be converted later.

A test should pin the numeric results. It should check that TranslateScancode returns the same values as before for a sample from each range (the ends of A–Z, 1–9, F1–F12, F13–F24, KP_1–KP_9) and for every switch case, including keypad Enter equalling Return and the non-US backslash giving 226. It should also check that PunctuationCode agrees with TranslateScancode for every US punctuation key, and that the existing menu tests still pass unchanged in behaviour.